The late-reply warning in the NXT exchange code prints its prefix through `program_invocation_short_name`. That name is a glibc extension, so the code won't build, or can't name the program, on systems without it. The warning should still carry the program's name everywhere, and the build should not need that glibc symbol.

Right now `exchange` reads replies in a loop. When a reply doesn't answer the request and isn't malformed, it writes one notice to stderr, "a late reply to … was dropped", and sets `told` so the notice appears only once. The prefix comes from `program_invocation_short_name`, which is a GNU-only global. Porting the driver means that reference has to go. I'm replacing it with a call to `runningProgramName()` from the `protocol/program_name.h` header. That keeps one source for the name. The alternative is hard-coding a string at each call site, and that would drift whenever the binary is renamed.

The trace writer has the same problem. There I'm using the name already stored on `SimTrace` as `programName` rather than the global. That file also opens its trace in binary mode, so lines end in a bare line feed on every system. Any remaining uses of the global still need a search. A test should check that the late-reply notice starts with the expected program name and still prints only once per exchange.